Finding sheet spans in a large file reads through the memory mapping, and pages of a mapped file cost most the first time they are touched. With a thread pool, that first touch probably dominates the search. Callers that have the file's descriptor should be able to hand it over so the parallel search can run faster.

Today findSheetSpans takes only the mapped data. With a pool it splits the file into parts, and for each part findSheetTags checks UTF-8 and finds the start and end tags directly in the mapping, so every page is faulted in. I am adding an optional descriptor parameter that defaults to -1, so existing callers keep their behaviour. When a descriptor is given, each part is read with pread in blocks into one reused buffer. Re-reading into the same buffer costs only the copy, not a fresh page fault per page. I prefer this to something like madvise on the mapping because it keeps the page-fault cost off the search entirely.

Block edges need care. Each read takes a few bytes before the block, so a UTF-8 lead byte is seen, and a few after, so a sequence or tag that starts at the block's end is complete. Reads are clamped to zero and to the file size. findPattern gains an offset so matches are reported as file positions rather than buffer positions. utf8 now starts true and is combined with each block's result with AND. A read that fails or ends short marks the part as not plain. Tests should compare spans found with and without a descriptor, including tags and multibyte characters that straddle 1 MiB block boundaries, plus a truncated or unreadable descriptor.